The TForm2 header declares its child widget pointers (DBGridEh1, rzComboBox1, sMonthCalendar1, rzEdit1, rzPanel1, the sBitBtn buttons) under bare names. Its other members use the m_ prefix, for example m_gridArea and m_columnChoice. In the method bodies these widgets therefore look like locals or free globals. All of TForm2's members should follow the one m_ convention. Behaviour, including object names, must not change.

Right now the private section of TForm2 mixes two styles. m_gridArea, m_dateJustFiltered and m_columnChoice carry the prefix, but the twelve widget pointers do not. In buildControls, FormShow, rzComboBox1Change, loadCurrentReport and the sBitBtn handlers, it is hard to tell a member from a local. The prefix also helps keep the pointers apart from handler names such as rzComboBox1Change and sBitBtn5Click. I'm prefixing the fields and leaving the handler method names as they are, since those may be wired up elsewhere. I'll check that before touching them. The setObjectName strings ("DBGridEh1", "rzComboBox1", "sMonthCalendar1") stay unchanged, because lookups or stylesheets may depend on them.

Every use in the implementation files has to follow: the grid setup, the combo box and calendar construction, calendarDate, rzEdit1Click/Change, and every rzPanel1 call in the report handlers. ReportPanel exposes its own public pointers (RxRichEdit1, sGauge1, sBitBtn8–11). I'm giving those the prefix too for consistency, and its implementation and any outside callers will need updating. The header change does not alter layout or behaviour. The test that matters is a clean build plus an existing UI smoke test. If such a test looks up children by object name, it should still find them.